The command-line tool talks to exactly one device per run. With a production line of several programmers attached, the operator has to run write or verify once per port. The wanted behaviour is that write, verify and the other programming commands accept several --port options or --all and work on all the chosen devices at the same time. The run should end with a per-device result table that names each device by its serial number, and a failure on any device should give status 1. Read is the exception: it makes no sense across devices, so asking it to read several should be refused with a usage error.

Right now resolvePort in the CLI's main file picks a single path. It calls needsDiscovery to decide whether discovery is needed at all, passes all=false to choosePorts, and takes choice.paths.front(). The --port option is limited to one value with expected(1). choosePorts already handles several requests and --all, and it refuses a device named twice. The front end never uses any of that. PortChoice also holds bare paths only, so there is nothing to put in a results table that identifies a device by its serial number.

I'll make PortChoice carry devices, each with a port and a serial number, and keep a paths() accessor so callers can still get the path list. When a device is requested by a path, I fill in its serial number from the discovered list. That means discovery has to run even when every request is a path, so needsDiscovery goes away and a new resolvePorts always discovers and then chooses. That costs one enumeration per run, but it keeps the table of results complete. The new runOnEveryDevice runs the command on each device concurrently and then prints the table. Several live progress bars would garble a terminal, so DeviceOptions gets plainProgress, which forces ProgressStyle::Lines unless the output is JSON. The --port option has to accept repeats, not just one value.

There are edge cases. A path that is not in the discovered list keeps an empty serial number, and /dev/pts/99 with nothing found must still resolve. Naming one device twice, once by serial number and once by path, still gives 2. Read with more than one port has to give 2, because its single output file cannot hold several devices. If one device fails, the others still finish and the overall status is 1.

The unit tests switch from paths to paths() and devices. They also check that a request by path gets its serial number filled in. In the end-to-end test, four emulators are written with --all and the test checks each table row for " ok ". Verifying one written device beside a fresh one must give status 1, with FRESH marked FAILED and LINE-2 ok. Reading two devices must give 2. After the emulators stop, each flash state file must equal the first one, and that first one must not be entirely 0xFF.